When an element is added to the engine with a position or diameter that is NaN, infinite or absurdly large, a physics body is still built for it. That puts unusable values into the physics world, which can corrupt the simulation or break later updates. Such elements should get no body, while the engine keeps running normally.

Today addElement probably hands an element's position and size straight to the physics world when it builds the body, with no check that the values are usable. A NaN or infinite coordinate, a coordinate like 1e12, or a NaN diameter all yield a body, and the physics library is likely to misbehave once that body takes part in broad-phase or contact work. The simplest guard is where the body is built: if a value is not finite or lies outside a sane range, skip building it, so getB2Body() stays null. Clamping the values instead would put the element somewhere it was never meant to be, so leaving it unbuilt seems the better choice. The exact bound still needs to be chosen, and other code that reads getB2Body() probably needs a look to make sure it copes with a null body.

The test should add a normal circle wall as a control, whose body is built. It should then add walls with a NaN x, an infinite y, an x of 1e12 and a NaN diameter, and check that none of these gets a body. Last, it should run update once, to show that the engine still steps with the skipped elements present.